Owner names that span several lines do not survive a write and read in the expected form. The file's own line ends are CR LF, but breaks inside the name are not written that way. On reading, breaks come back in whatever form the file holds. The owner box needs plain LF.

Reading also goes wrong in other cases: a leading byte-order mark is treated as text, a quoted name that never closes keeps the file's final line end, and a file cut at a size limit can end mid-character. Names should round-trip cleanly, including very long ones.

Today ownerFileText copies the UTF-8 name between quotes as it is, so a bare LF or CR inside the name ends up in a file whose other lines end in CR LF. parseOwnerText hands back the quoted item raw, so CR LF from the file reaches the owner box, which only understands LF. I'll make the writer turn every CR, LF or CR LF inside the name into CR LF. The reader will turn each CR, CR LF or LF into a single LF after decoding. Doing it on both sides beats picking one form in the UI, because files written by other programs may use any of them.

The reader should also skip a byte-order mark. When the quote never closes, it should strip trailing CR/LF from the item. For the cut-off case I'm adding a `truncated` parameter, default false. When it is set and the quote never closes, the reader drops an incomplete UTF-8 sequence at the end, so the Windows-1252 fallback doesn't garble a name that was only cut short.

The header comments need updating to describe these rules. Tests should pin down line-break forms, the byte-order mark, and a name longer than a mebibyte. How the owner-file reader passes `truncated` still needs a look.